Documents printed with no printer named go into the PDF folder when the print server has no printer, but also, it seems, when a print server is installed and simply does not answer. The user then gets a quiet PDF instead of being told the printer is unreachable. The PDF fallback should apply only when there is no print server at all, or when the server has no printer.

The only check declared today is HavePrinters(), which is true when the print server answers and has at least one printer. Its false result covers three different cases: no print server at all, a server with no printers, and a server that is installed but not answering. A caller that picks DefaultPdfFolder() whenever HavePrinters() is false probably treats a hung or stopped server the same as an empty one. I want that rule stated in one place, so I will declare FallsBackToPdf(PrintServerState, bool serverInstalled). It takes the server state type from platform/cups_queue.h, so this header has to include that file.

The rule falls back to PDF when no server is installed, or when the server answers with no printer. An installed server that does not answer never falls back. Printing then reports the failure. Callers that now decide from HavePrinters() need a look so they use this rule instead. A table-driven test over every state, with the installed flag true and false, should pin down each outcome, above all the unanswering-but-installed case.